The shared Qt desktop source hard-codes do-nothing stubs for the save dialog, folder dialog, opening a file with its associated program, the single-instance check and the URL fetcher. Each of these needs to be definable per platform, so real behaviour can be supplied without editing the common file.

Today the common QtDesktop source holds two different kinds of code. messageBox and beep are real: beep forwards to QApplication::beep. The rest are placeholders. saveDialog returns std::nullopt, folderDialog returns an empty QString, openWithAssociatedProgram does nothing, anotherInstanceRunning returns false and createFetcher returns nullptr. Because these stubs sit next to the real code, a platform cannot provide its own version without a duplicate definition. So I am moving them out of this file, and it keeps only the shared, working parts. That also drops its only need for the platform/UrlFetcher.h include.

Another approach would be to guard each stub with preprocessor conditions in place. Separate translation units are cleaner, and the build picks which file to compile. anotherInstanceRunning gets its own source in namespace quorel::platform and still returns false, so that behaviour does not change. saveDialog, folderDialog, openWithAssociatedProgram and createFetcher must now be defined in some other source that every target builds. Otherwise those targets fail to link, so the build lists still need a check. A test should confirm that each target links, that beep and messageBox work as before, and that anotherInstanceRunning still reports false.